The updater's window has fixed heights, one per layout, and its card text is cut to fit. In a long error message the advice to retry later or to download the launcher from our site gets cut off. A long changelog hides the "install now?" question in the same way. Every text in the window should be shown whole. A card too long for the screen should scroll instead of being cut, and the trailing advice or question must always stay visible. The window should also get rounded corners.

Right now the window has a fixed width of 500, and `layout_height` gives each layout a fixed height (Prompt 360, Progress 340, Choice 500, Message 360). The close box and the bar are fixed rectangles too, and the message card bottom is a fixed number. `draw_text` wraps the body and cuts whatever does not fit in its box with an ellipsis. `show_error_dialog` appends the hint to the message before calling `show_message`, so the hint sits at the end of one long string. When an error's own text is long, the hint is what gets cut. The prompt body has the same shape, with the question at its end.

Making the message taller would just move the limit. Instead I want the size computed from the texts: a `layout_window` step measures them and places everything. The window is capped at a maximum height and at the screen's work area, and beyond that the card scrolls by wheel, keys or a scroll bar. The geometry moves to a window_layout header, and `Layout` and `WindowSpec` move there with it. This header then includes that one. `WindowSpec` probably needs a `footer` field, the card's last paragraph, which the prompt fills with `kPromptQuestion`. `show_message` takes an optional footer, and the 360-character cut applies only to `text`, so the footer is never the part that is cut.

Tests should check three things. A long error keeps its hint whole. The height never goes past the cap. A card that overflows scrolls and can reach its last line. The callers of `prompt_body` need updating to `prompt_notes`.